Callers ask for special folders with bare numbers: 0 means the desktop, 5 means documents, and so on. A reader has to remember the old codes to know which folder a call wants, and a wrong number still compiles. The request should name the folder it wants and be type-checked. The folder each request returns must not change.

Today SpecialFolderPath takes an int and switches on legacy codes. Code 0 is the desktop, 2 and 11 are the applications folder, 5 is documents, and -10 and -11 are /usr/lib. The file dialog helpers in this file pass 0 in three places: the fallback last folder and the start folder in ShowFileDialog, and the start folder in BrowseForFolder. That 0 tells a reader nothing. I am replacing the int with a SpecialFolder enum class whose names match the folders: Desktop, Documents, StartMenu, SystemLibraries and so on. I prefer that to a set of named int constants, because plain constants would still let any stray number through. Here each literal 0 becomes SpecialFolder::Desktop, and the paths come out the same.

Every other caller has to move as well, including ToolSettings::defaultFolder, which uses the documents code. So does the shell-folders test, whose table of cases becomes enum values. Because an enum class does not stream as a number, its failure message needs an int cast. The default branch still returns an empty string for folders that have no mapping, such as Favourites or Cookies, and the test should keep pinning those as empty. It should also check that Fonts is non-empty and that Temporary ends with a slash.